The server has no routes for a customer's contacts, so nobody can list, view or manage the people attached to a customer record over HTTP. Those pages need to be reachable in the running server, wired up like the other record pages.

Serve() builds the router by calling a series of Register*Routes functions: record lists, list views, sale pages, then operations. Nothing registers customer contact handling, even though the statements layer now has a CustomerContacts reader (List, Get, Defaults, ListCountryGst) that the readings table probes. I construct a CustomerContacts over the pool, wrap it in a ContactsHandler that also takes the shared queries and the template set, and register it next to the sale page routes. This matches how the neighbouring handlers are wired and avoids folding contacts into the sale page handlers. CustomerContacts takes *pool directly, not a transaction, so I should probably check how it gets its connection per request.

The objects are locals in Serve(). They have to outlive every request, so they must be declared before the server starts and not go away until it stops. A test should pin down that the contact paths resolve on the router and render with the real template set. Route clashes with existing customer paths also need a look.